The history dialog's grid forgets how the user arranged it. Column widths the user drags and the sort they pick by clicking a title are lost once the dialog closes or the program restarts. The grid should reopen as the user left it, like the other lists in the program.

The Tfrmstorico constructor builds grdStorico, adds its columns (money and description, with 380 as the description's starting width), and then moves on to the Esci button. Nothing records what the user does to the grid afterwards. Each time, it opens with the layout the code sets. The other windows are getting the same treatment in this pass: the registro, buoni, rendiconto and esercizi grids, the main splitter and the help window. So I'm using the shared LayoutMemory helper here as well and not writing per-dialog settings code. I call LayoutMemory::keepGrid(grdStorico) only after every addColumn, so the restored widths and sort apply to columns that already exist.

The key the helper stores under probably comes from the grid's object name. I still need to check where grdStorico gets one, because a grid with no name, or one whose name clashes with another list, might not persist properly. The grid test already pins the behaviour down: a width the user set and a descending sort survive a restart, and with no store a list opens in its default layout.